The sphere mesh and the plane grid each guard against sliders a host does not clamp, and each with its own copy of the same bounding logic. A fix to one can miss the other. The clamp rule (floor at precision 0, ceiling at precision 1, NaN gives the floor) should live in one place and behave exactly as it does today.

MeshSphere::count evaluates precisionCurve() at 0 and 1, caches both in function-local statics, and evaluates the curve at the given precision. It returns the value at 0 when the result is not at least that, which also catches NaN. It returns the value at 1 when the result is above it. MeshPlan::vertexCount does the same with unsigned. The two copies will drift apart. I move the rule into the curve type as clamped(x), which computes the values at 0 and 1 once per instance. That is better than a free helper, because the curve owns the values being compared. Both callers then reduce to a cast of precisionCurve().clamped(precision).

A test should pin down the results for NaN, for large negative and large positive input, and for input just below 0 and just above 1. For NaN and out-of-range input it should also check that the sphere never goes below 3 and the grid never below 2. The comment in each caller keeps its own minimum and no longer restates the NaN rule. I still need to check that the curve's values at 0 and 1 are really 3 and 2 for these meshes.